Resizing the input spatial data (the rows × columns shape together with its per-cell normalisation scale, offset and scratch arrays) is not checked as a whole. A damaged weight file can ask for a huge size, and memory may then run out partway through. The shape would already be changed while the normalisation arrays are stale or half-sized. The whole resize should be refused up front, before anything changes.

Today `InputSpatialData::setSize` calls `SpatialData::setSize` first, which changes the shape and probably sizes `ownedBuffer`. Only after that does it work out `n` with `checkedProduct` and `assign` `scale`, `offset` and `scratch` as plain vectors. If any of those allocations fails, the object is left with the new shape, the new `normalizationSize` and normalisation arrays that are partly old and partly new. Other parts of the project are moving their arrays to `ClaimedArray` and checking memory with `requireMemory` before touching anything, and this file should follow. Since `ownedBuffer` becomes a claimed array, `releaseBuffer` now frees it with `release()` instead of swapping with an empty vector.

I compute `n` first. For `n > 0`, I charge the buffer's growth together with the growth of all three normalisation arrays in one `requireMemory` call, and only then change the shape. I write the three arrays once as a sizing lambda, so the charged amount and the sizes `sizeTogether` later allocates come from the same code. When `n` is 0 the check is skipped, the shape is still set, and `normalizationSize` is left as it was. A test should request an oversized shape and confirm the refusal leaves rows, columns and the normalisation arrays unchanged. It should also confirm that a normal resize yields scale 1.0, offset 0.0 and scratch 0.0, each of length `n`.